Dropping a big folder on the job list, or adding many pictures through 画像を追加… or the command line, freezes the window until every name has been read. There is no sign of progress and no way to give up. When the list of names that were left out is longer than the two-line strip, it is cut with "…" and can only be read in a tooltip. The window's height is also fixed, so a long list cannot be given more room. Adding should keep the window responsive, show how far it has got, and stop on 中止 or Escape while keeping the rows already added. A cut note should have a 詳細… link that shows it whole. The window should grow taller, with the list taking the extra height.

Right now appendFiles reads everything on the GUI thread and returns the number of rows appended. The strip under the grid shows the hint or a note, with 保存先を開く in its lower half. The constructor calls setFixedHeight, so the window manager offers no vertical resize. With thousands of files, every header is read and every row is inserted one by one through appendJob, each with its own beginInsertRows. The panel is also read once for each name taken, which makes it worse.

I'll move the reading into a DropImport object that works on its own thread. It reports started, a batch of found pictures, and finished with the notAdded list and whether it was stopped. appendFiles becomes void, and the count arrives through a new addingFinished(int) signal. isAdding and stopAdding let callers and the 中止 link end the reading early, and the rows added so far stay. I could have pumped the event loop inside the old loop instead, but that still blocks on slow header reads and invites re-entrant drops. Batches also let JobTable::appendJobs insert many rows with a single beginInsertRows, and the panel is read once for the whole drop. Selecting the dropped rows at the end probably needs selectRows to merge neighbouring rows into one range, otherwise a large drop becomes thousands of ranges. If the user picks rows while the batches come in, I record that in m_selectionTaken and leave their choice alone.

The strip now has to hold the note, 保存先を開く, 中止 and 詳細…, so placing them moves into layoutStrip rather than using a fixed geometry. showNoteDetails shows m_noteDetails, the whole list. For the height, setFixedHeight becomes setMinimumHeight. m_gridHeight records the grid's height at the window's least height, and m_grow holds the extra pixels, so the grid takes the extra height and the panel keeps its own.

The tests need to follow all of this. Callers that used the returned count now wait for isAdding to turn false; the command-line test does this before restoring the current directory. The drop test expects one panel read instead of three. resizeRule checks that the window cannot shrink below its minimum height. The notAdded entries now report a reason per kind, with counts, so one folder can appear once for other file types and once for hidden files.